The signing benchmark measures signWithKey, the bare C_Sign and the counter increment as separate runs, one after another, then divides one by the sum of the others to get the ratio we hold to 1.20 on both tokens. Machine load and disk flush time drift over seconds, so whatever each run happens to land on skews the ratio and makes it noisy from run to run. We want a second, steadier reading where the three are taken under the same conditions. We also want to know how much the key layer's own signature adds on top of C_Sign.

Today main runs each measurement in its own batch, with full, sign and increment each reporting nsPerIteration. It then prints a row per token: the floor (sign plus increment), the ratio of full to floor, and C_Sign per second. Each batch runs over its own stretch of time. If the disk is slow to flush during the increment batch, or the machine is busy during the signWithKey batch, the ratio picks up that drift rather than the ceremony's real overhead. Averages also let a few long stalls pull the number around.

What I want is interleaving: one round does signWithKey, then C_Sign, then incrementCounter, then the layer's createSignature, and this repeats for a fixed number of rounds. Whatever load exists at a given moment then falls on all four alike. I'll take the median of each series rather than the mean, so the odd flush spike drops out. I'll add a fixed round count, kRounds = 300, and a small struct of medians in microseconds. A function takes a TokenBench and the round count and returns that struct. The median is found with std::nth_element at size/2, which needs <algorithm>, and I time with std::chrono::steady_clock, which needs <chrono>. I'm keeping the existing table as it is and printing the interleaved table after it, so the two can be compared.

signWithKey completes through a callback, so to time it synchronously I'll use an atomic flag set to 1 on a signature without an error, or 2 on failure. I'll spin on it with yield until it changes. Failures still end the wait, so a broken token won't hang the bench. They are timed like successes, though, and I'm not checking the flag afterwards; that is acceptable for a benchmark, but it's worth remembering. The C_Sign step repeats what the floor is meant to be: C_SignInit plus C_Sign with CKM_ECDSA over a 32-byte digest into a 64-byte buffer, resetting the length each round. The increment step calls settings->incrementCounter on keys::kKeyCounter and discards the result.

The extra column is the layer's own signature: key->createSignature with ecdsaSignatureDigestX962SHA256 on the calling thread, divided by the C_Sign median. It shows what the key layer costs over the raw PKCS#11 call, separate from the thread hop and the ceremony in signWithKey. It is reported as a plain ratio, where 1.00 means no overhead.

Edge cases: with 300 rounds, size/2 picks the upper of the two middle elements, which is fine for this purpose. nth_element reorders the vectors, so the median lambda takes them by reference and nothing uses them afterwards. The SigningEnvironment is built once, before the rounds, with the settings, the origin string and a null third field. The challenge bytes are fixed. Each signWithKey and each increment advances the counter, so the counter rises by at least two per round. That should be harmless in a bench token, but it still needs a look if anything caps the counter.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the new table prints a row per token from benches(), with the same ratio definition as the old table, so the "ratio <= 1.20" target line applies to both. The target line stays where it is, after both tables.